WINDOW_SET 19 and 20 are meant to make a window flash briefly a given number of times, but nothing in the frame loop ever carries those flashes out. Separately, a layer set that is marked invisible still gets presented in the window it is attached to. Flashes should happen on schedule, and a window showing an invisible set should come out blank.

Today step_cursor sets g_hooks.postprocess_input straight to processInput, so each frame only processes input. Nothing in that step drives the flash schedule that WINDOW_SET 19 and 20 now record per window. In step_root_trees, present_window is a local present_layers. It passes layer::window_picture's pixels to present_engine_window without checking whether the picture is visible, so an invisible set still shows. I will wrap postprocess_input in a lambda that calls processInput and then flash_windows. That puts due flashes on the same per-frame cadence as input, and I don't need a separate timer.

I also want to drop present_layers from this file and point present_window at present_window_layers, which sits beside present_engine_window. That function passes nullptr when p.visible is false, so the window is presented blank. Keeping the layer-to-window glue in one place seems better than patching the local helper.

Tests should cover three things. First, a set with visible off presents blank. Second, a set with no window set also presents blank. Third, flashes fire once their interval is due and stop after the requested count, and an interval of 0 uses the default.